The glyph cache for UI text grows its texture when the text on screen needs more room, but it never shrinks back. Once a crowded screen or a burst of large sizes has pushed it up, every size shown since then stays cached, and the larger texture is kept for the rest of the session. Resizing the window brings a new set of text sizes, so the old glyphs mostly become dead weight. After a resize, a grown cache should return to its starting size and grow again only as far as the text at the new size needs. Nothing visible should be lost.

Today `TextFrame` owns a `GlyphCache`, and `build` is handed the `GlyphTexture` that `TextRenderer` owns. When `build` packs more glyphs than fit, the cache grows, up to a ceiling, and prints "Growing font cache -> N". Nothing ever brings it back down. `TextRenderer::draw_text_queue` binds the texture and calls `frame_.build` with the drawable width every frame, but it has no idea that the drawable has changed. So a cache that reached 1024 stays at 1024 with every old glyph in it.

The right trigger is a change of drawable size. Text sizes probably scale with the window, so a resize is exactly when the cached glyphs stop matching what gets drawn. I considered shrinking whenever the cache turns out to be underused. That would need occupancy tracking and could thrash between sizes from one frame to the next. A resize already ends the old frame's working set, so starting over there is cheap and predictable.

The plan starts in `TextFrame`. I add `start_over(GlyphTexture&)`, which computes the first side from `first_cache_side(cache_ceiling_)`. If the cache is already at that side, it returns and does nothing, so an ungrown cache and its glyphs are kept and nothing is uploaded. Otherwise it resizes the texture to the first side and constructs a fresh `GlyphCache` with the font and the same first-side tolerances the constructor probably uses. Then `TextRenderer` remembers `last_drawable_`, compares width and height at the top of `draw_text_queue`, and calls `start_over` before `build` when either one differs. Calling it before `build` matters, because that frame's text then repacks into the fresh cache straight away. The header comments on both classes should say this.

There are edge cases. The very first frame compares against a default-constructed `last_drawable_`, so it probably counts as a change. That is harmless, because the cache is still at its first side and `start_over` returns early. A drawable that keeps the same size must keep the grown texture; otherwise every frame would regrow it. After starting over, the next `build` has to grow again cleanly, exactly once, and lose no glyphs.

I need two tests. The first drives `TextFrame` directly. Four sizes of all printable ASCII at a width of 100000 grow the cache to 1024. After `start_over`, both the cache and the texture side are 512. A short label then builds with no growth message and comes out crisp and resident. The same crowd then grows the cache once, printing "Growing font cache -> 1024", and keeps every quad.

The second test goes through GL and counts `TexImage2D` calls and their side argument. The first plain frame, and a frame at a new height while the cache is still ungrown, upload nothing. The crowded frame uploads 1024. Repeating the same size uploads nothing. A new height uploads 512 once, and the frame after that uploads nothing.